Several spot-storage tests each build the same queued DX-cluster spot by hand: the spot line, the locator IO91WM, the values 110 and 150, two true flags and empty trailing fields, all as a nine-field aggregate. The test files also each carry their own silent sound player. This duplication makes the tests noisy and fragile. If the spot's shape changes, every copy must be edited. Tests should state only the spot line that varies and take a shared station spot for everything else.

Right now the full-disk caption tests, the unopened-database tests and the full-disk fixture each spell out a QueuedSpot as a brace initializer with nine fields. Only the first field, the "DX de G4ABC ..." line, changes between tests. The second and the last two fields are empty. The rest is always IO91WM, 110, 150, true, true. So the reader has to skim a block of magic values to find the one thing that matters. Two of these files also define an identical SilentPlayer class in their anonymous namespaces.

I plan to add one shared test-support header, as a sibling of eventually.h and temp_folder.h, with a stationSpot helper. It takes the spot text and returns a QueuedSpot with the common field values filled in. I could give each file a local lambda instead, but that would keep the duplication across files, which is the thing I want gone. A default-argument constructor on QueuedSpot would leak test defaults into production code. The helper should keep the field values exactly as they are now, so behaviour does not change. The caller keeps doing the formatting, including the zero-padded .arg(i, 3, 10, '0') and its wider column spacing in the fixture, so the strings stay byte-identical. The duplicated SilentPlayer probably belongs in the shared support too, and those files should still compile where they use it.

No new test is needed, since the existing tests are the check. They must still pass unchanged: the caption text, the "not stored" wording and the first-spot database message all depend on the spots being processed the same way as before.